The full topological sort in the kept-order code is getting faster: ready nodes are about to be picked through a structure indexed by rank instead of one general heap. The current tests only feed it the DAG's own packed rank tables, where no two keys share a rank. That leaves untested how it behaves when ranks are spread sparsely, when there are more ranks than it can index directly, and when several ready nodes share a rank. The sort must still return Kahn's order by smallest (rank, id) in all of these cases. Without tests, a regression there could go unnoticed.

The full sort takes the rank of each node through the slot-to-key and key-to-rank tables. Among the ready nodes it always pops the one with the smallest (rank, id). Probably it keeps them today in a heap of packed 64-bit entries, compared with `kLater`. I am replacing that heap with a three-level bitset that holds one node per rank, so the smallest rank is found with a few `countr_zero` reads. It falls back to a heap for any node whose rank is already taken, and for any rank past what the bitset covers. The bitset is only built when the word count is at most 64 * 64. Above that limit, every push goes to the heap.

The existing seeded-edit tests compare kept orders against a full sort, and full sorts against each other. They always use the rank table that `KeyTable::refresh` produces, which is packed and never gives two keys the same rank. So they do not reach the parts of the new structure most likely to be wrong: sparse ranks spread over many words, the path where the bitset is too large to build, and the merge in `pop` between the bitset's smallest entry and the heap front.

The first test checks that spreading the ranks does not change the order. I build a DAG with 24 qubits, append 3000 random operations and apply 200 removals, then take `ids_of_full_sort` as the expected result. I then sort the same graph three ways. The first uses the packed table. The second uses a table of 200000 entries, with each key's rank multiplied by the table size divided by the key count. The third uses 300000 entries. At 64 ranks per word, 200000 ranks need fewer than 64 * 64 words, so the bitset is built but its bits are far apart. 300000 needs more words than that, so everything goes through the heap. Spreading keeps the relative order of the ranks, so all three sorts must produce the same ids. I do this for three seeds.

The second test covers shared ranks. The DAG never produces them, but the structure must still handle them, because a node whose rank is already held goes to the heap and must still come out in (rank, id) order against the bitset. I want an independent reference, so I write a plain Kahn's sort. It computes in-degrees from `in.size()` of the live slots and seeds a `std::priority_queue` ordered with `std::greater` on (rank, id) pairs. When a node is popped, it decrements the degree of each out-edge target and pushes the target once its degree reaches zero. Parallel edges are counted on both sides, so they balance out. This needs `<queue>` and `<functional>`.

For the shared ranks I use a small graph: 6 qubits, 800 operations, then 40 edits alternating removals and rewirings. I replace the rank table with random ranks drawn from 1, 2 or 3 values. With one value, every node pushed while rank 0 is already held goes to the heap, so the bitset and heap merge is exercised constantly. With two or three values, nodes move between both paths. The slot keys and the op flags stay as `refresh` gave them. Only the key-to-rank vector is replaced.

Both tests compare the complete sequence of ids, not just its validity, because the contract is the exact (rank, id) tie-breaking. Each failure message names the seed and the spread or the shared-rank count, so a failing case can be found and rerun. The new structure's `list` method, which reports every held node, is not covered by these tests. It probably needs its own check wherever it is used.